In the received-mail viewer, the "返事を書く" (reply) and "アドレス帳登録" (register address) buttons do nothing when clicked. Clicking reply should open the compose window filled in as a reply to the selected mail. Clicking register should open the address book with that mail's sender already entered. This lets users answer or save a sender straight from the viewer.

In `TyakuForm::buildControls` the delete buttons are already wired: Command3 goes to `Command3_Click` and Command6 to `Command6_Click`. Command4 and Command5 have no connection at all, so clicking them has no effect. I'll add two slots and connect them. `StartAddressRegistration` takes Command4, and `StartReply` takes Command5. A reply needs more than the record gives. To thread properly it wants the original's Message-ID and References, and the exact header block as the server sent it. But received mail is only kept as its stored record, so `viewer::originalHeader` returns none for now.

I'll add `originalHeaderOf` as a `std::function` member and point it at `viewer::originalHeader` in the constructor, before the controls are built. A test can then swap in the delivered mail's header for record 1. The reply path must still work when no original exists, probably by falling back to what the record holds. The end-to-end test should pin down what arrives at the local SMTP server. That means the subject, the sender as recipient, the quoted body text, and In-Reply-To/References that carry the original's IDs.